After a specimen completion, nothing on the module says whether the specimen was actually written to the group file. Completion can stop early, before storing. Callers that act afterwards, like uploading or reporting, need to know reliably whether the specimen was stored. They must not guess.

Today completeSpecimen fills in the record's test time and works out the group file path. Somewhere before the store it can leave early, which is probably what the ignored error_code handling is about. Only then does it open the group file and call storeSpecimen, setting record.curorder. A caller that looks at the module afterwards cannot tell a completed store from an early exit. The record fields, such as curorder, may still hold values from the previous specimen. That makes them misleading as a signal.

I want the module to carry an explicit stored flag. I clear it at the very start of completeSpecimen, so a stale true from the last specimen never survives an early return. I set it right after storeSpecimen returns, before the group/upload logic runs. That way a later failure in the upload step still reports correctly that the store happened. If storeSpecimen itself throws, the flag stays false, which is correct.

The module class needs the field, defaulting to false, plus a getter and a setter. Callers that should gate on it still need a look. A test should check three cases:
- an early exit leaves the flag false, even after a previous successful completion;
- a normal completion sets it true;
- a failure after the store still leaves it true.